The panel is about to offer port addresses beyond the three classic ones: ports the kernel lists, and one given at start-up. When no ppdev device covers such an address, korvel falls back to raw I/O there, which could write to some other device in the machine. Raw I/O should stay limited to 0x378, 0x278 and 0x3BC, and the message should say so. The reason a port reads as absent should also be retrievable later, not only printed once. The busy-port explanation should be shared with other code, and a port reopened after a crash should not repeat diagnostics.

Today open_direct calls ioperm on whatever base the slot holds. That has been harmless because the panel only ever selects the legacy addresses. Now the panel builds extra items from the kernel's list of parports and from the requested start port, and the range from 0x8000 up is in play. If ppdev is missing for one of those, the fallback would open three raw I/O ports at an arbitrary address. I gate the call on the base being reg::base_378, base_278 or base_3bc. Otherwise I take -EPERM without calling ioperm, and I start the explanation with "direct I/O only at 0x378, 0x278 and 0x3BC". That way the user does not get the lockdown or capability text, which would point them the wrong way. The rest of the message still lists the kernel's known ports or suggests loading the drivers.

The busy diagnostic in open_ppdev builds its own text from programs_holding and registered_drivers. Other code needs the same answer, probably the port listing, so I move the decision into port_holder. It returns who holds the port and what frees it. The caller then reads "<device> is busy (held by <who>); <remedy>, then restart korvel". Every branch must produce the same text it does now. The kernel-driver filter there only drops ppdev entries, which is fine because lp has already returned earlier. The rule that the claim is released before asking, so we are not named ourselves, stays at the call site.

Diagnostics currently go out once through report(int base, ...), and then the reason is lost. I add a report(Slot&, ...) overload that stores the line in the slot before forwarding to the existing one. Every call site in open_ppdev, open_direct and fail switches to it. Storing a string can throw, and report is reached from failure paths that probably should not throw. So the assignment is wrapped and a failure to store is dropped; the printed line still goes out. fault(base) returns the stored line only while the backend is Absent, and an empty string for a working port. If slot_for finds no slot, fault says that more than max_bases addresses are in use. That is the one case where no slot could have recorded anything.

For the crash path, the guard reopens the hardware port. That reopened port should not print the same lines a second time, so reopen_hardware_port passes a null sink. I still need to check that HardwarePort treats a null diagnostic function as "say nothing". Both factories must share one LinuxSystemCalls. A function-local static inside open_hardware_port cannot be reached from the second factory, so it becomes a namespace-scope object.

Elsewhere, the panel takes a PortOffer and adds the extra selector items. The run_guarded code fills that offer from list_parports and the requested port. The address boxes must format as unsigned 16-bit, so high bases do not print negative. Those parts belong with this change but do not alter this file's logic.

Tests should pin down several cases. A non-legacy base with no ppdev never calls ioperm, and its message contains the legacy-only wording. A legacy base still reaches ioperm and the lockdown text on EPERM. Each busy-holder case gives exactly the old sentence: a program, lp, another kernel driver, only ppdev, and no drivers. fault returns the reported line after open or I/O failure, empty while the port works, and the overflow sentence for an unknown base beyond max_bases. A reopened port emits no diagnostics.